A new hero arriving in the arena from the battle map's south-east gate gets drawn into a fight at once, because the brawler waits well inside its notice of the arrival. On the battle map, the strong enemy on its dark patch sits close enough to the first enemy's fight that the fight can drift toward it. A newcomer should be able to stand at the arena's arrival untouched, and should be able to fight the first enemy without the strong one joining in. Tests should pin both, and the existing strong-enemy row should follow the enemy's new place.

The road test for the battle map's places has a `StandAMinute` helper. It checks that the hero is within 0.5 of `SampleLayout::BattleArrival()`, then steps for a minute while the field stays the same. It expects full HP at the end, and expects every entry of `PlacedEnemies()` to be within 1.0 of its place. Both fixed inputs are wired in, so the helper only covers the battle map's two arrivals, from the town's gate and from the fence gap. Nothing covers arriving in the arena, and nothing covers the first fight itself.

The arena problem is placement. The brawler was at (20, 0, 13) and the arrival from the battle map is at about (20, 10), so it stood within its notice of 8 and came for the hero straight away. I am moving it to (20, 0, 22), out of notice and away from the hedge mage. The strong enemy also moves, from (27, 0, 20) to (28, 0, 26). The first enemy's blows push the fight north, and the new place keeps that fight about twice the strong one's notice away. The data changes carry the reasons. This file's job is to pin the outcome.

To avoid a second copy of the helper, I give `StandAMinute` an arrival and a list of placed enemies, defaulting to the current ones. Existing callers stay as they are. For the arena I do not hard-code the arrival. Instead, I find the `b04_00` map in `sample::SampleMaps()`, take the trigger whose destination is `sample::Reactions::kArena`, and enter with its start position, direction and camera. If the gate's data moves, the test follows it rather than going stale. I reset `TGameData` first so the hero is a new one. The placed list holds the brawler and the mage at their `Reactions` and `EnemyArts` places. `qmtest::FieldMap` and `FieldTrigger` need the field writer's header.

The first-fight test starts from `NewHeroAtTheArrival()` and steps for up to 3600 steps. On each step it stops early if the field changed or the hero fell. It counts a step as off the patch whenever no strong enemy is within 1.0 of `StrongEnemy()`, and it tracks the hero's closest flat distance to that place. While the first enemy lives and is more than 1.6 away, the hero releases A and walks toward it. Once in range, he releases the arrows and presses A on every sixteenth step, so each press is a fresh swing rather than a held button. The loop ends when `Live(kFieldEnemyType)` is null.

That gives these assertions: the loop finished, the field is the same, the hero is still standing, the first enemy is gone, and the off-patch count is zero. The hero's closest approach to the strong enemy must be more than 16, twice its notice. That last bound is the real guard, because a fight that drifts north is exactly the case the relocation addresses. The 1.6 reach and the press cadence are guesses at a plain melee rhythm. If the fight runs long, the 3600-step cap makes the test fail as "still stands" rather than hang.

The walk-up test places the hero some six steps from each enemy. Its strong-enemy row stood at (27, 0, 14), six south of the old place. It has to become (28, 0, 20) to keep the same offset from the new place. Otherwise the hero would stand outside the strong one's notice and the row would fail for the wrong reason. The file's opening comment also needs to name the arena arrival and the first fight among what the road covers.